Every place that logs a platform fallback has to declare its own static flag and pass it in. This is repetitive and easy to get wrong. Callers should pass only the message, and each call site should still log at most once.

Right now `LogFallbackOnce(bool& logged, const QString& what)` leaves the once-only bookkeeping to the caller. Each site in the platform code declares `static bool logged = false;` just before the call. That is noise at every fallback. A site that drops the `static`, or shares a flag with another site, silently changes what gets logged. The function can tell sites apart by itself if it takes a `std::source_location` defaulted to `std::source_location::current()`. Because the default is evaluated at the caller, call sites pass only the message.

The function will remember which sites it has seen, whether or not the category let the message through. A fallback taken on every stamp then has nothing new to say later. That set is shared state, so it needs a lock, and the header must say no signal handler may call it. Formatted messages such as the signal number in the sigaction loop still log once per site, not once per value, as with the static flag. Every caller, the Windows and POSIX variants, and the test must move to the new signature. The test should reach two sites twice each and expect exactly one line per site.